The profile writer's writeAll carries its own write-until-done loop with EINTR retry. Near-identical loops are copied across the registry, resource, package, decipher and print-preference code, and each copy handles edge cases a little differently. This code should use one shared full-write helper so the behaviour is the same everywhere.

Right now writeAll in the profile code opens the target, or a temporary file when tmpl is set. Then it loops over ::write, retries on EINTR, and advances done until the whole buffer is written. On any other negative return it saves errno, closes fd, unlinks the temporary file if there is one, and returns system::errorFromErrno(e). The same pattern is repeated elsewhere with small differences. Some copies treat a zero-byte write as failure and some do not, and some return a bool where others return an errorFromErrno code. I want a single system::writeFully in platform/system/file_io.h that returns 0 on success and the errno value on failure. That matches the existing errorFromErrno call, so this site keeps its cleanup exactly as it is.

I won't use a broader whole-file replacement helper here. The setup before the write in writeAll, and how it decides on tmpl, probably need to stay local. A test should check three things. A full write still succeeds. An EINTR in the middle of a write is retried. A failing write closes fd, removes the temporary file, and maps the errno through errorFromErrno. Whether writeFully reports a zero-length write as an error still needs a look.